The CPF/CNPJ rules (FormataCPF, FormataCNPJ, ValidaCPF, ValidaCNPJ, justNumbers) take and return QString. That ties plain business logic, and its tests, to Qt, even though the neighbouring text-padding and decimal-separator rules are moving to standard strings. I want these functions to take and return std::string, with no Qt types in their signatures or bodies. The formatted output and the valid/invalid verdicts must stay identical for every input, including short, empty, lower-case and letter-bearing CNPJs. Qt callers should keep working by converting at their own boundary.

Today each rule walks a QString. cnpjCharacters keeps ASCII digits anywhere and upper-case ASCII letters only while fewer than twelve characters are kept. printedForm slices 1-based ranges with QString::mid and puts a separator before every piece after the first. checkDigitsMatch skips "/-. ", weights each remaining character by its value minus '0', and compares the result with right(2).toInt. Only ASCII matters anywhere, so moving to std::string and char loses nothing. A UTF-8 byte above 127 fails both range tests just as a non-ASCII QChar does, and ch - '0' gives a letter the same value that unicode() - '0' did.

The risks come from semantics that QString quietly absorbs. QString::mid returns empty when the start is past the end, but std::string::substr throws when pos > size. Short inputs like "1" or "12345" are normal here, so printedForm needs to append a piece only when from <= s.size(). substr already clamps an overlong count. The separator is still appended unconditionally, so "1" still formats as "1..-", which is what mid produced. I switch the piece bounds to size_t to match.

The loop in checkDigitsMatch used a signed qsizetype, so c.size() - 2 was harmless. With size_t that subtraction would underflow on a string shorter than two, so I write the bound as pos + 2 < c.size(). In practice checkDigitsMatch runs only after the size checks of 14 or 18, but the bound should not rely on that. For the written check digits I use std::from_chars on the last two characters and require that it succeeds and consumes both characters. I do not use std::stoi: it throws, skips leading whitespace and accepts a trailing partial number. After formatting, those two positions hold only digits anyway, because letters are never kept past the twelfth character. Still, the strict parse keeps the behaviour of "both characters form the number, or fail".

I could have kept QString inside and converted only at the edges. That would leave the dependency in place, and the point is for the rules layer to build without Qt. I could also have taken std::string_view in the public functions. Keeping std::string by value matches the old by-value QString parameters, so callers change as little as possible. The helpers take string_view because they only read. The separator set becomes a constexpr string_view in place of a static QString.

Callers must now convert at their side. The client import converts with toStdString before calling and with QString::fromStdString on the way back, for both CPF and CNPJ and for InteiroComZeros from the padding rules. The padding and decimal-separator rules move to std::string at the same time, so the tests no longer need a QString printer. The real-invoice test should read XML with std::filesystem, std::ifstream and std::regex in place of QDir, QFile and QRegularExpression. Any other caller that passes a QString still needs a look.

The existing tables should pass unchanged once their QString::fromUtf8 wrappers go. They cover formatting of assorted arguments, CPF and CNPJ validity, and the numbers found in real invoices. I want the tests to pin short and empty inputs, so a substr throw would show up, and letter CNPJs, so the weighting is checked. They should also cover the all-zero forms "000.000.000-00" and "00.000.000/0000-00", which must stay invalid.